MediaDatabase opens a brand-new SQLite store in two places: after a damaged store has been moved aside, and when no store exists yet. Each place has its own copy of the create-coordinator, add-store, log-and-fall-back-to-memory steps, so any fix to one can miss the other. Both should open the store the same way, with one failure path. Tests covering the move-aside recovery also need to compare store and log bytes, using the helper the object-store tests already have.

Today persistentStoreCoordinator has two nearly identical blocks. Each creates a PersistentStoreCoordinator from managedObjectModel(), calls addSQLiteStore on the path, and on failure logs the error description and returns runInMemory(unopenedReason(...)). On success it records persistentStoreCoordinator_ and storePath_. In the recovery branch, success then continues: it builds an ErrorRecord with NSCocoaErrorDomain and FileReadCorruptFileError to say the store was replaced. I want one private helper, openNewStore(path), that does the open and records the result. The fresh-store tail of the function can simply return it.

The recovery branch is the tricky case. It must not report a replacement when the new store could not be opened and the session fell back to memory. Because the helper hides that failure, the caller has to tell afterward. I plan to check sessionInMemory_ right after the call and return early when it is set. I still need to confirm that runInMemory always sets that flag and that it is not already true on entry here. Otherwise a failed open would be reported as a successful replacement, or the reverse. I could make the helper return a flag instead, but that would change the shape of the fresh-store return.

On the test side, the object-store file's local fileText moves into the shared test header as test::storeFileBytes, so a MediaDatabase test can use it too. That test should check that the damaged store is kept aside byte for byte, that a working new store opens at the path, and that a failed reopen lands in memory without the corruption report.